The goal editor sheet, trigger editor sheet, provider picker and goals list build their text labels through a helper that lives in the editing folder. That helper is no longer only about editing: the goals list, which is not an editor, uses it too. Its trailing boolean argument for wrapping is hard to read at the call site and says nothing about how wide the wrapped text should be. Move these screens to a shared screen-level label helper. Wrapping should be a clearly named choice that states its width intent. What each label shows should not change.

Today, these labels in the goal editor sheet come from EditorText::label: the title, the subtitle, the "now" readout beside the slider, the progress text, and the metric name and "Lower is better" captions in the metric cards. The function takes text, a font, a colour and a parent, plus an optional trailing bool. When that bool is true, the label wraps. At the call site you see a bare `true` after `content`, and you cannot tell what it means without opening the helper. The same pattern shows up in the trigger editor, the provider picker and the goals view. The goals view is not an editor at all, so a helper under `app/screens/editing/` is in the wrong place.

My plan is to include `app/screens/screen_label.h` and use its two named entry points. ScreenLabel::make builds plain labels. ScreenLabel::wrapping builds labels that wrap, and it takes an explicit ScreenLabel::Width value. In this file only the subtitle "Pick a metric, set a target, choose your celebration." used the wrapping flag, so only that call becomes ScreenLabel::wrapping with Width::text. Every other call keeps its arguments and becomes ScreenLabel::make. The fonts and colours stay exactly as they are: rounded 20 bold ink for the title, rounded 12 demibold muted for m_now, rounded 14 bold ink for m_progressText, and rounded 12 demibold ink or rounded 10 lime in the metric cards.

I prefer this to keeping the old bool and moving the file. With two named functions, the wrapping case is visible where the label is built. The Width enum also leaves room to express width behaviour beyond "wrap or don't". A single function with a default parameter would keep the ambiguity we are trying to remove. The members m_title, m_now and m_progressText are later set with text, so make must still return a QLabel* that behaves as the old helper's labels did. I need to check this in screen_label.h, and also check that Width::text gives the same wrapping the old `true` flag gave. If it silently changes the size policy or the word wrap, the subtitle could start eliding or stretching the header.

The edit has to be made across all callers at once. That covers this sheet, the trigger editor (its title, catalog count, the no-events note, cooldown text and hint, and the event cards), the provider picker's name, description and mark labels, and the goals view's empty state and goal cards. After that I should search for any remaining EditorText users. If none remain, editor_text.h and its source can be deleted and the build list updated, but that needs a look at the project files. The include also has to move so the old header is no longer pulled in here.

For testing, a small widget test on ScreenLabel should check three things. First, make returns a non-wrapping label with the given font, colour and parent. Second, wrapping with Width::text turns word wrap on. Third, the text is carried through unchanged. In this sheet, a smoke test that builds GoalEditorSheet should confirm the subtitle label wraps and the title does not. That pins down the behaviour the old boolean encoded.